In the replay screen test that checks request outcomes on both twins, an unbraced `if` wraps an `EXPECT_EQ` macro. This can trigger dangling-else compiler warnings and breaks the project's brace style. The check should be braced so the test builds cleanly without changing what it verifies.

Inside the loop over test cases in `OutcomesOfTheRequestOnBothTwins`, the code checks the tag with a single-line `if (topAlert()) EXPECT_EQ(...)`. It compares `topAlert()->tag()` against `ReplayScreen::kNoRecordAlert` only when an alert is on screen. In the common gtest implementation, `EXPECT_EQ` expands to a construct that contains its own `if`/`else`. Placing it in an unbraced `if` can make compilers warn about an ambiguous else, and with warnings treated as errors that would break the build. It is also easy to misread.

The least invasive fix is to wrap the assertion in braces. I could restructure the check, for example by asserting on tag equality inside the earlier ternary, but that would mix two concerns. The meaning stays identical: the tag is checked only when an alert exists, and the following overlay, state and history assertions run unconditionally as before. It is probably worth scanning the file for other bare `if` statements around gtest macros.